The AVX2 step that turns eight 32-bit column values into running sums, and carries the total on to the next block, is written out by hand in several kernels. This file's byte-moving prefix loop is one of them. The copies can drift apart and each one needs its own review. The byte-moving loop should use the same shared 32-bit prefix step as the other prefix kernels, and its output should stay exactly the same.

In MoveBytesWithPrefix, each AVX2 iteration masks and shifts the entering pixels, subtracts the leaving ones, and stores the result as x in columns. It then runs the in-vector scan inline: two lane shifts by 4 and 8 bytes, a cross-lane add of the low half's last element, and a broadcast of lane 7 through a constant `last` vector. It stores x plus carry at prefix + i + 1 and advances carry by that lane-7 total. The common prefix header is gaining RunningSumsOfEight(x, carry). It does the same sequence, returns the sums and advances carry by reference. I call that from sensor::kernels::SENSOR_KERNEL_SET and drop the local `last` constant and the temporary t.

I could call BuildPrefix32 over the columns afterwards instead. That would reread the columns and split one loop into two passes, and the scan would no longer run while x is still in a register. The per-vector helper keeps the fused loop. The helper does the same adds in the same order, so it gives identical values. The scalar tail loop stays as it is. The helper exists only under __AVX2__, so this call has to stay inside the AVX2 branch. This file probably also needs the prefix header included, which still needs a check. A test should compare prefix and columns with a scalar reference. It should cover lengths that are and are not multiples of eight, several shift values, a nonzero prefix[0], and sums that wrap.